When a swipeable row is in editing mode, a sideways finger movement on it can still start the swipe pan. That movement should belong to the row's reorder grip or its selection check box. Swipes should begin only on rows that are not being edited, so dragging a row by its grip works.

Right now SidewaysPan decides only from the direction of the translation: if the horizontal part is larger than the vertical part, it begins. It knows nothing about the cell it sits on. On an edited row, a finger on the grip or the check box can therefore be taken by the swipe pan as soon as it drifts sideways. The simplest fix is to give the recognizer a pointer to its owning TableViewCell through its constructor, built in SwipeableCell's constructor. canBeginWithTranslation can then refuse while isEditing() is true. Checking at the moment the pan would begin, and not adding or removing the recognizer whenever editing is toggled, keeps the state in one place. It also covers editing turned on partway through.

The pointer is raw. That holds up only if the recognizer never outlives the cell, which seems likely since the cell owns it through m_pan, but I should confirm. Tests should show two things: a real leftward finger swipe still opens a row that is not being edited, and dragging a grip on an edited row reorders it with the row following the finger.